Several volume scans each carry their own copy of a loop that reads the volume in chunks, checks the stop flag, updates progress and walks the bytes. The copies differ in small ways, and one of them has a visible flaw. The FAT entry scan never pairs a "." entry in the last 32-byte slot of a chunk with the ".." entry that follows it, so a heap position that could be recovered from that pair is missed. I want these scans to share one chunk-reading behaviour, including how stop and progress are handled, and I want entries that straddle a chunk edge to be seen whole.

Today FatVolume::scanForEntries reads the volume in chunks of whole clusters. It scans each 32-byte slot for a FAT32 root mark, a "." entry and entry hits. It sets the progress range to 0..100000 itself, and when pollStop fires it clears stopRequested and breaks. The dot-heap guess only runs when pos + 64 <= n, so a "." in a chunk's final slot is skipped: its ".." lives in the next buffer. gatherFitEvidence has the same read-assign-view shape. It works in kSearchBlockBytes blocks up to min(volumeBytes, kFitScanBytes), looks at each 512-byte sector for a dot pair, and stops once kMaxFitItems folders are collected. That cap is checked between blocks.

The exFAT scan, the sector walker and the JPG scanner repeat the same loop, each slightly differently. The exFAT scan already over-reads by kFoundReadBytes so a set near the chunk end is read whole. So I'm moving all of them onto the shared chunkedScan from image/ChunkedScan.h. The scan fills in ChunkedScanOptions: end, chunkBytes, overlapBytes, poll and optionally progress. Then it hands chunkedScan a callback that gets a ScanChunk with offset, limit and bytes. The callback returns either where to continue or kScanStop. I could patch the one off-by-one in FatVolume with a one-slot carry buffer instead. But that leaves five hand-rolled loops still drifting apart, and the overlap concept already exists in the exFAT copy.

For scanForEntries I keep the cluster-multiple chunk size and set overlapBytes to 32. Then the slot after a chunk's last one comes with it, and the pos + 64 guard can go. Slots run from chunk.offset to min(chunk.limit, total - 31), so only slots whose 32 bytes lie inside the volume are examined, the same as the old pos + 32 <= n. Offsets become absolute ("at"), which removes the start + pos arithmetic. Progress moves to the helper through o.progress. The FAT12/16 sector status line stays in the callback, now taken from chunk.offset. The stop flag is cleared afterwards when the result says stopped. One edge I still need to check: for a "." in the very last slot of the volume, v.sub(pos, 64) reaches past the end. I need to confirm that chunkedScan's buffer covers or pads that, as the old guard did.

In gatherFitEvidence the callback walks sectors from chunk.offset while at + 512 <= min(chunk.limit, end). It records absolute offsets and returns kScanStop once folders reach kMaxFitItems, otherwise chunk.limit. This keeps the per-block cap. The loop variable for directory entries gets renamed to e0 so it doesn't shadow the new "at". This scan has never set progress, so I leave o.progress unset. It also only broke on stop without clearing the flag, and I keep it that way by not clearing anything here.

The other call sites change alongside. The exFAT scan moves its kFoundReadBytes into overlapBytes. walkSectors takes an 8-byte overlap and limits boundaries to volumeBytes - 7. The JPG scanner gets its own step callback. In each one I need to make sure the progress range and the stop-flag clearing behave as before. The helper now owns the progress range, so any scale differences, such as 1000 versus 100000, are worth checking.

Tests should cover a "." / ".." pair placed so the "." sits in the last slot of a chunk, and assert that dotHeap is found. They should check that a volume size not a multiple of the chunk still reports entries in its tail and nothing beyond it. They should check that a stop request ends the scan and is cleared for scanForEntries. And they should check that gatherFitEvidence stops after the block in which the folder cap is reached, with folder offsets equal to the absolute sector positions.